When the chosen output format has no place for a kind of item, such as contacts, the store view unticks that whole kind across every open file. Switching back to a format that can hold them does not bring the user's ticks back. Reopening one file with another text encoding, or adding a new file, also resets the kind for all files. The selection can also be changed while a conversion runs: by opening files, dropping files, changing encoding or clicking. Ticks should survive format changes, input should be locked during a conversion, and users should be told which kinds are being left out.

Today `untickFiltersWithoutPlace()` takes no arguments. For every filter that `filterAllowed` refuses, it checks that the kind has folders and that its filter is not already `SelectionNone`, then calls `folders_.setSelectionFilter(i, SelectionNone)`. That is the same path a user's click takes. It clears the selected flag on every folder of that type that `children()` reaches in every open file and records nothing about what was ticked before. So the information is gone, and nothing can restore it when the format changes back. The same broad call runs after `addLastStoreToFolderView` and after a successful `reopenWithEncoding`, where only one file actually changed.

I want held-off ticks to be a separate state from the user's choice. The folder view controller is getting `holdOffFoldersOfType(type, store)` and `releaseFoldersOfType(type)`. Holding off unticks ticked folders of that type, hidden ones too, and marks them held. Releasing ticks the held ones again. `setSelectedForTreeNode` clears the held mark whenever the user sets a folder, because from then on the state is the user's own decision. I will rewrite `untickFiltersWithoutPlace` to take a store. For each filter it maps the index through `FolderViewController::FilterFolderType`, holds off that type when the filter is not allowed, and releases it only when no store was passed. A store-scoped call after adding or reopening a file then touches only that file's folders, and never releases anything the format still has no place for. Release belongs to the full pass with no store, which is presumably what the format change triggers; I still need to check that caller passes nothing. In `addLastStoreToFolderView` I call it only when `last` is non-null, so an empty store list does not turn into a full pass that releases held folders. The `hasFolders`/`selectionFilter` pre-check goes away, because hold-off works per folder.

Routing this through `setSelectionFilter` is wrong for a second reason. That function will now refuse to act while locked, and it also fires `changed()` as if the user had acted. Hold-off has to stay separate from both.

Locking is the other half. A new `setLocked` stores `locked_` and forwards it to `folders_.setLocked`. With the lock on, `loadStore` does nothing and `validateDrop` and `acceptDrop` refuse. `menuWillOpen` offers no encoding, and `changeTextEncoding` returns early. In the folder controller, `setObjectValue` and `setSelectionFilter` also return early. The code that starts and ends a conversion still has to call `setLocked(true)` before the work and `setLocked(false)` after it, including on failure.

For the notes, `selectionNotes()` turns `folders_.kindsLeftOut()` into wide strings. Each reads "Not selected: " plus the kind name, then a count with singular or plural "item(s) in", then the folder count. The line ends with "." when the filter is allowed, or with "; the chosen output format has no place for them." when it is not. The names table lists Mails, Contacts, Calendars, Tasks, Notes, indexed by `kind.filter`. It must keep the same order as the filters and have an entry for every one of `kFilterCount`. The folder view also gets an empty-file note in group-row tooltips, which is unrelated to this logic.

Tests should pin these down. Folders ticked before a switch to a restrictive format come back ticked after switching back, hidden folders included. A folder the user ticks or unticks while held is left alone on release. Adding or reopening one file under a restrictive format changes only that file's folders. While locked, loads, drops, the encoding menu, box clicks and filter changes all have no effect. And the exact note text, including singular and plural forms, for both allowed and disallowed kinds.